The benchmark's ZERVA_BENCH_ONLY variable selects just one case by its exact name. When profiling, I often want a few related cases measured together in one run. It should accept several case names, separated by semicolons, and run exactly those.

Right now main reads ZERVA_BENCH_ONLY and compares each case's name to it with c.name == only. Every match is moved into a separate vector, which RunRounds then runs for the chosen number of rounds. Because the whole variable is compared as one string, a single case is the only possible selection. The simplest fix is to split the value on ';' into a QStringList, decoded with fromLocal8Bit, and keep any case whose name, turned into a QString, is contained in that list. A single name without a semicolon splits into a one-element list, so current uses keep working. The case names include commas, spaces and parentheses, such as "ListProcesses, 10000 (10 run.)", so a comma cannot be the separator, and a semicolon is a better choice.

There are edge cases. Names must match exactly, so a space around a semicolon will miss. An empty piece from a stray trailing ';' matches nothing. The cases still run in the order of the table, not the order given in the variable. The header comment has to describe the new form. A quick check would set two names and confirm that both cases, and only those, are reported.